On the learning board's wiring page, the user can edit the pin of every part. They cannot say how the seven-segment display is built. Some boards use common-anode digits and some use common-cathode. Some select the digit through a 3-8 decoder on A/B/C, and some drive DIG1–DIG8 directly. Today a firmware written for the user's real board can show nonsense on the virtual display, with no way to fix it. The wiring page should let the user choose the display's common side and its digit-select method. The choices should be saved per board with the rest of the wiring and take effect on the display at once.

The wiring table already holds a BoardLayout in `layout_`. It fills a QTableWidget from `layout_.wires` inside `Fill()` and guards that with `filling_` so edits made while filling are ignored. Edits go through `PinEdited`, which saves and emits `layoutChanged`. The layout evidently carries `digits.commonAnode` and `digits.decoderSelect`, but nothing in this widget exposes them. I want two combo boxes in a row under the board/restore bar: common cathode/anode, and decoder/direct. Index 1 means anode, and index 0 means decoder, so the defaults match what the built-in layouts probably assume.

A separate dialog or a settings menu would split the wiring state across places. Putting the boxes here means `Save()` and `Restore()` need no new path. Restore reloads `layout_`, and `Fill()` then sets both boxes from it. Because `Fill()` sets the combo indexes while `filling_` is true, `DigitOptionChanged` returns early. That keeps a family switch or restore from saving or emitting spuriously. Outside filling, the handler copies both indexes into `layout_.digits`, saves, and emits `layoutChanged`, the same way a pin edit does. Each combo gets an accessible name and a buddy label, and accessors `digitsCommon()`/`digitsSelect()` are added for tests. The header also needs the new members and a forward declaration of QLayout. The labels go into the Chinese text table.

A test should build the panel and check the default index. It should then change both boxes and confirm the shared board's layout follows. Next it should recreate the panel on the same store, to show the choices persist. Finally it should drive a firmware that scans digits, and show that a common-cathode display pattern reads wrong on an anode setting and correctly after switching back.